The fast yyyy-MM-dd date formatting is private to the SQLite dialect. Other write paths that store dates on most input lines, such as the generic dialect's text and COPY output, need the same fast form. Dates should come out identically wherever a job stores them.

Today the SQLite dialect keeps its own isoDate in an anonymous namespace. It calls getDate, builds ten char16_t digits and dashes by hand, and falls back to toString(Qt::ISODate) for years below 1 or above 9999. The generic dialect is getting a byte-level twin for textForm and COPY, and probably other formatting code wants the same helper. A private copy here would drift from the others. So I am moving the helper out to the shared formats header, which this file now includes. Its remaining call sites here should keep working under the same name; I still need to check that the shared signature matches.

The behaviour has to stay exactly as it is. Years 1 to 9999 are written digit by digit with zero padding. Anything outside that range, including an invalid QDate, probably goes through Qt's own ISO formatting. A test should compare the helper with toString(Qt::ISODate) at 0001-01-01, 9999-12-31, a year above 9999, a negative year and an invalid date.